When an async job is started, its worker thread can begin running before the starting thread has recorded it in the worker count. For that short window the worker is live but uncounted, so anything that reads the count can see too few workers. The count should already include a worker from the moment its thread can run.

Right now startWorker pushes the job onto the worker's queue and calls pthread_create. Only after that does it detach the thread, link the worker into g_workers and increment g_workerCount. Once pthread_create returns, workerMain may already be processing the first job. Anything in the worker's first step that relies on g_workerCount being accurate, probably a decrement on exit or a wait for the count to reach zero, sees a value one too low. It could underflow or report idle while a worker is running.

The fix is to increment g_workerCount before pthread_create and undo it on the failure path, next to the existing bOwnsFiles and lock cleanup. Moving the increment later would not close the gap. I leave the g_workers linking where it is, but whether readers of that list see the same race still needs a look. A test should start a job whose first step checks the count, and confirm the count reads at least one there.